The screenshot program that renders forms under Xvfb has a "handles" scene with a stretch-handle panel beside a greyed form, but it shows no caption-bar widgets. Their rendering is therefore never captured, and regressions in glyph drawing, custom fonts or the disabled look go unseen. The scene should also show a few caption-bar widgets: a bold letter, a symbol-font arrow and a disabled one.

HandlesForm currently builds a panel with a button, attaches a TStretchHandle to it, and then sets up the greyed form ("Ztlumené okno") at 460,20. Nothing in the scene exercises the caption-bar widget control, so the screenshots say nothing about how it paints. I want three widgets on the same form, one for each interesting case. The first gets glyph 'S' with a bold Arial font in clBtnText, to check that an explicitly set font wins. The second gets glyph '6' with no font set, which should fall back to the default symbol font and draw the drop-down arrow. The third matches the first but is disabled with SetEnabled(false), to check the greyed rendering.

I include the widget header and keep one local TFont for both bold widgets. That is only fine if SetFont copies the font rather than keeping the pointer, because the local goes out of scope when HandlesForm returns. I still need to check that. I place no widgets explicitly and assume they sit in the form's caption area. I also update the header comment to describe the scene. The screenshot baseline should then show all three glyphs, with the disabled one visibly greyed.